CRC32C checksumming tops out at the SSE4.2 and PCLMULQDQ paths, even on processors with AVX-512 VPCLMULQDQ that could fold much wider per step. Checksum throughput matters to the updater. A faster path should be used where the processor supports it. It must give results identical to the table, and the benchmark and tests should cover it.

The header now declares three implementations: the table, the SSE4.2 instruction and PCLMULQDQ folding. SelectCrc32c picks the best one the processor supports. The tests and the benchmark decide what can run by comparing against that choice. For example, folding runs only when best == Crc32cByFolding. I am adding a fourth, Crc32cByWideFolding, that folds with AVX-512 VPCLMULQDQ. The other three stay, so comparisons remain possible. I also update the header comment to say "the last three". The availability checks must become a ladder. If the selector returns the wide path, plain folding and the instruction must still count as runnable, and the conditions have to say so.

The benchmark gets a new row. Its name column widens from 20 to 23 characters to fit "wide folding (AVX-512)". The agreement test should add lengths around the 256-byte steps, such as 1023 to 1025 and 1279 to 1281, and some larger lengths, 4100 and 4400, that leave a remainder. These run across every start offset from 0 to 7. The selector's own detection of AVX-512 support probably needs a look too.